Desktop notices about offline locations outlive the condition they report. A notice saying a location went offline stays on the desktop after the location comes back, after the user pings it from List View, stops monitoring, reloads the table, or deletes the location. New runs also add fresh notices beside the old ones. Notices should follow the current state: withdraw or replace those that no longer hold, keep reporting locations still offline, and let acknowledging from a notice silence the alert as it does in the program.

Today the MonitorCycle::runEnded handler calls m_alerts->SendNotices() with no arguments. It drains the pending changes and posts a notice only when some exist. Nothing remembers what was posted, so a notice about a location that later recovers stays up. Between runs no notice is sent or withdrawn at all. The notifier's only other link is clicked → RestoreFromTray, so an acknowledge action on a notice has nowhere to go.

My plan is to give Alerts the list of locations shown offline right now, which LocationStates::shownOffline() provides in table order. At run end, SendNotices(offlineNow) can replace a stale notice and carry forward the sites it told of that are still offline. Outside a run I hook LocationStates::changed and call FollowState when !cycle->running(). I skip it during a run so notices are not withdrawn midway, before the end-of-run notice replaces them. Deleting a location goes through reloadTable and showLocations, and nothing there reports it as back online, so locationRemoved calls FollowState itself. I also connect Notifier::acknowledged to LocationStates::acknowledge, inside the same services.notifier check as clicked.

Edge cases: no notifier means nothing to do. A run with no changes, or with NOTIFICATIONS off, should still withdraw stale notices. A site told offline in a replaced notice and still offline must not be listed twice. Tests with the FakeNotifier should confirm three things: a recovered location's notice is replaced or withdrawn at run end; a List View ping or a delete withdraws it at once; and acknowledged reaches LocationStates::acknowledge.